When a key files a whole sale without a receipt (a NO SALE, or a cancelled sale), the work that writes its journal line and, for a NO SALE, replaces SALE.OLD lives only in media.mdb. If media.mdb is put back from an earlier copy before that work is done, the work is lost with it. Nothing else tells a later start that the line is still owed, so the day's journal silently misses it. Such filings should be kept on disk from before their commit until their work is done, as receipt closes already are. A start can then finish or rebook them. A record that claims anything beyond what its key owes must be refused.

Today the set-aside records in ASIDE are written only for closes that carry a receipt. Each is named by its receipt number through SetAsideCloseName. Its text opens with a CLOSE SET ASIDE line, then a RECEIPT line. BeyondItsClose refuses it unless that name matches the receipt it holds. ReadSetAsideRecords skips every file whose name NumberOfRecordName does not accept, and RecordSetAsideMark and KeepsMarkOf both derive the mark's path from the receipt number. A NO SALE or cancelled sale has no receipt number, so none of this can hold its filing. Its journal append and SALE.OLD work exist only as pending work inside media.mdb, and a put-back takes them away.

I'll give these keys their own record. A FILED line stands in place of RECEIPT and a filed_key flag sits on SetAsideClose. The file is named by the close's sequence with a K prefix: ASIDE\K<sequence>.txt. A single SetAsideRecordName gives the right name for either kind, and the writer, the mark and KeepsMarkOf all go through it. Naming by sequence is needed because two keys can be outstanding at once. The next sequence cannot come only from NextSetAsideSequence, which looks at marks in media.mdb, because a put-back may have lost the mark of a record still sitting on disk. A separate NextFiledKeySequence also looks past every K file in the folder, so no such record is written over.

A key's record must be refused if it claims more than a key can owe, so it gets its own check, BeyondItsKey:
- its name must be its own sequence's;
- receipt_number must be 0;
- the sale must parse cleanly and be a NO SALE or a cancelled sale;
- it may name no receipt copy and no retired account;
- OLD is allowed only for a NO SALE;
- each append must go to a numbered JNL\ file at a non-negative place, and its content must be exactly the lines FiledJournalLines gives for that sale.

BeyondItsClose hands off to this check when the flag is set. The "names no file" wording is shared between the two checks.

The subtle edge is deciding whether an owed append is already written. HoldsAt accepts a journal that merely ends with the content. A NO SALE's line is identical to every other NO SALE's, so a later NO SALE would make the owed one look done. For a key's NO SALE I'll accept only the content found at the recorded place, and only when the append was recorded against an existing file, meaning its mark is not kAppendWithoutFile. A cancelled sale's lines are distinctive, so it keeps the looser test. In the same spirit, RecordSetAsideWorkAgain must not infer a missing mark from the file for a key's record. Those records are always written with their marks, so an empty mark there is the real one, not an older build's omission.

Elsewhere, the booking of a filed transaction has to write the record before its commit and remove it when booking fails. The start has to reuse the sequence of a leftover record for the same sale whose mark media.mdb does not keep, and rebook or finish orphaned key records. The helper that keeps an owed append moves here as KeepOwedAppend so both kinds of close share it.

Tests should pin down:
- the FILED record round-trips through RecordText and ParseRecord;
- IsRecordName accepts names like K7.txt;
- refusals for a wrong name, a receipt beside a key, a non-filed sale, OLD on a cancelled sale, and journal lines that differ from the sale's;
- a NO SALE counts as written only at its place, not merely at the journal's end;
- NextFiledKeySequence moves past a K record that has no mark.